The card model carries its own private line tokenizer, which copies the command interpreter's split_tokens but with different limits. Tokens of any length are allowed, and tokens past the limit are dropped. Two splitters can drift apart in how they treat blanks and edge cases. The model and the interpreter should cut lines the same way, through one tokenizer, while each keeps its own limits.

Today split_tokens in the interpreter splits only at the blank. It cuts each token out with a NUL. When there are more than max_tokens tokens, or a token is longer than the fixed max_token, it prints a diagnostic and returns -1. Card_model's split in its anonymous namespace does nearly the same job. It allows any length, because a text token may hold up to 511 bytes. It also stops quietly at its own max_tokens of 24, leaving the rest of the line alone. Rather than keep two loops, I'll give split_tokens two more parameters: a maximum length, with a sentinel meaning any length, and a choice between refusing the line and dropping the extra tokens. Both get defaults equal to today's interpreter behaviour, so existing callers don't change. Drop mode breaks before cutting, so the tokens after the first max_tokens stay in the line uncut. The length diagnostic now prints a size_t, so its format becomes %zu.

Then Card_model::run_line calls split_tokens with any_token_length and drop, and the old split goes away. The header needs <cstddef> for size_t. A test should run one line through both limit sets. It should have leading, doubled and trailing blanks, a 600-byte token and 30 extra tokens. Drop mode should give exactly 24 tokens, with the long one intact. Refuse mode should return -1, both for length and for count. An exact fit of 32 tokens should still pass.